The bound on the X connection's event queue only holds inside waits that remember to trim it, such as waiting for shared-memory frame puts or for windows to map. Events read anywhere else, like during a round trip or a poll, can still pile up without limit. The bound should hold wherever Xlib reads events, so a flood never makes searches long.

Today `wait_for_puts` hands `wait_for_event` a `keep_bounded` callback, and the main window's map and expose waits do the same. `EventQueue::keep_bounded` runs only when more than `kEventBacklogLimit` events are queued. It then makes one `XCheckIfEvent` pass over what is already there. Anything Xlib reads outside those waits is trimmed only when one of those waits next runs, so the bound depends on every caller remembering it. Adding the callback to more places would stay fragile, and each pass rescans the queue.

Instead I apply the bound where Xlib turns wire events into queued ones. `EventQueue` installs a hook for every core type with `XESetWireToEvent` and keeps Xlib's own converters to chain to. The hook returns False if the converter fails. It drops a discardable event once `XQLength` reaches the limit, and counts it. The destructor restores the converters. Because the hooks carry no context, there is one queue per process, and copying is deleted. With that in place, `wait_for_puts` and the main window waits stop passing the callback, and the comment on `wait_for_puts` has to change. A test should flood discardable events while a put is in flight. It should check that the queue length stays near the limit, that `discarded()` grows, and that the completion is still found.